The behaviour fuzzer's seed corpus holds only hand-written code: a first byte of "{" followed by script text. Nothing in it starts the generated-world path, so fuzzing builds up those inputs slowly. Add a few deterministic seeds that take that path, so the generated worlds get coverage from the first run.

Right now worldSeeds() writes the "behaviour" seeds as literal script text. The valid and broken examples both start with "{", so every seed is handled as plain code for FUZZ. The generator in fuzz/BehaviourCode.h takes a different first byte as the sign to build the code from the input's remaining bytes. Those bytes choose event handlers for X, T0, A2 and TM and the codes of the extra behaviours. None of today's seeds reach that path, so the fuller world that smallWorld(GeneratedCode) builds gets no starting corpus.

I will add seeds that begin with "G" and follow it with 600 bytes from an xorshift sequence seeded from a small fixed list of starting values. The output stays the same on every run and needs no stored binary files. I pick start values whose worlds run briefly and give five behaviours' codes. Each seed is named generated_<start> so it can be traced. Generated code can still loop forever. runWorld now limits that with the stop-request count, but seeds that finish quickly keep corpus replay fast, and that is worth checking for the chosen starts.